The data-aware edit and the lookup combo each carry their own copy of two pieces of logic. One decides which keys pressed in an editor over a grid cell go to the grid. The other sets up a self-paint canvas and fills the framed background. The copies can drift apart, so the shared behaviour should live in one place that both controls use.

Today TvxDBCustomEdit::KeyDown and TvxDBCustomLookupCombo::KeyDown both switch on the same set of keys. PRIOR, NEXT, UP and DOWN go to the grid unless Alt is held. Ctrl+Delete goes to the grid. END/RIGHT and HOME/LEFT go to the grid when the text is not editable, or when the grid always shows its editor and either Ctrl is held or the caret is at that end. Each control computes atStart and atEnd in its own way, the masked-edit case being one difference, so those values must stay as arguments rather than being recomputed. Escape, Insert and F2 also differ between the two controls, so they stay in each switch. The shared test runs from the default branch, which still hands off through toGrid or HandToGrid.

PaintSelf in both controls also repeats the lazy TControlCanvas creation, the font assignment, and the optional clWindowFrame frame before the solid fill. Only the frame condition differs, so that goes in as a bool. A test should confirm that Alt+Down stays with the editor, and that Left at the start goes to the grid only under AlwaysShowEditor.